The broker connection now goes to an address that is looked up first, so the TLS handshake no longer tells the broker which host name it was reached by. Brokers that pick a certificate or route by name need that name.

expectPeer only configures the SSL_CTX: it records the expected peer in the context's X509_VERIFY_PARAM, forbids partial wildcards and turns on SSL_VERIFY_PEER. The certificate is still checked against the host name, but nothing sends that name as SNI. The SSL object is probably created by other code from this context, and the socket target is now a resolved address, so nothing puts the name into the ClientHello. I only hold the context, so I register an info callback there. On SSL_CB_HANDSHAKE_START, before the first message is written, it copies the first host from the connection's verify param into SSL_set_tlsext_host_name. The callback type passes a const SSL, so it needs a const_cast on an object that is ours.

Edge case: when the expected peer is an IP literal, expectPeer probably records it as an IP and not as a host, so get0_host returns null and no name is sent. That is correct, because an address is not a server name. Tests run through an injectable resolver. When "broker.example" resolves to loopback, the handshake must still fail because the certificate names another host. An empty lookup must fail cleanly.